The shell's per-run state is spread across loose globals in several files. The current scene, frame counter, startup-loading flag and last stage outcome live in the main loop and scene code. The sound requests, last music handle and music-armed flag live in the sound cue code. Resetting between runs or tests depends on a long list of per-module reset functions, and each must be kept in step with its globals by hand. I want this state gathered in one place with defined defaults, so that a single reset restores all of it and tests can set and inspect it directly.

Right now the sound cue code defines three globals. The first is soundRequests, with two int32 flags. The second is lastMusic, set to openingMusic once the assets are requested. The third is musicArmed, which starts at 1. ResetSoundCues zeroes the requests, sets lastMusic to 0 and re-arms. UpdateMusic reads currentScene, which the main loop owns. It compares the chosen track with lastMusic and re-arms on a change. It starts the track if that track is silent and armed, and disarms for GameOver and Ending. It halts the old track after starting the new one. ResetGameState calls ResetSoundCues among a dozen other resets, and every one of them has to be remembered.

The main loop is getting a single ShellState object, shell, declared in shell_state.h. These three fields belong in it alongside currentScene and the rest. So I drop the definitions and externs here and read everything through shell. I also delete ResetSoundCues, because ResetGameState will simply assign ShellState{}. For that to match the old reset, SoundRequests needs default member initialisers of 0. That is why its header gains "= 0" on both fields. ShellState itself probably has to default lastMusic to 0 (kNoMusic) and musicArmed to 1, and I need to check that it does. I don't want a reset that quietly leaves music disarmed. The behaviour of UpdateMusic must not change: the halt still comes after the start, and GameOver and Ending still play once per visit.

Every caller of the old names needs updating. That means StartGame's lastMusic assignment and the scene code's currentScene and frameCounter uses. The asset test that sets soundRequests to {1, 1} now writes shell.soundRequests and still expects both flags cleared after LoadAssetsNow. I also want a test that resets with ShellState{} and checks that the requests are zero, lastMusic is 0 and musicArmed is 1. That test pins down the equivalence with the removed reset.